Several dialog tests repeat the same checks for each window. Each one has its own copy of a table-row struct and of a loop that checks a child control's id, name, label, position and size. Some also repeat a block of arithmetic that checks a dialog is centred over the main window. These copies have started to drift apart: some check labels or sizes and others do not, and some trace failures by name only. I want one shared way to check a window's controls and its centring, so every dialog test checks the same things and reports failures the same way.

Right now the Spextra test declares a local ToolControlRow struct for its kToolControls table. It compares the child count with sizeof arithmetic and loops over the rows. For each row it calls FindWindow, then checks the name, the label when it is non-null, the position, and the size when w is non-negative. It traces only by id. The Extra test has an almost identical loop with its own ControlRow, and that one traces by both name and id. The BatchBox and About tests carry anonymous structs with fewer fields. They check the label unconditionally, or not at all, and never check sizes in the loop. Several of them also repeat the centring arithmetic. The cause is copy-and-paste, and the fix is a shared ControlRow plus an ExpectControls helper in the common test header. ExpectControls takes an array reference so callers don't compute the count. Alongside it goes ExpectCentredOver for the centring check.

I'm choosing a shared table-driven helper over a macro or per-test lambdas. That keeps the existing row format and the SCOPED_TRACE context. w and h get a default of -1, so rows without sizes, like the BatchBox static texts, still compile and skip the size check. A null label skips the label check, which About needs for its text-less controls. In the Spextra file I drop ToolControlRow, retype kToolControls as ControlRow, and replace the loop with ExpectControls(tools, kToolControls). The table's aggregate initialisers fit the new struct unchanged. The tests themselves should still pin down the exact child count and every row's id, name, label, position and size. After the switch, Spextra failures will also trace by name.